A layer id can currently name any number of dotted levels and be any length, and that input comes from scripts and from save files. An id with a very large number of names, such as one with a hundred thousand levels, can bring the engine down: looking it up, creating it, drawing, committing or freeing the tree goes one level at a time. Such ids should be refused with a clear error, create nothing, and let the game continue. Ids as deep and as long as the allowed limit must still work in full: created, drawn, committed, deleted and freed.

Today `GetChild` splits off the first name with `SplitPath`, which takes a `std::string`. When more path follows, it calls `GetChild` again on the child group with `rest + 1`, so every level builds a new string from the remaining tail. `SetChild` works the same way, creating missing groups as it goes, and returns nothing. Nothing limits the depth or the length of a path. A crafted id therefore turns into one call frame per name and one copy of the tail per level, which makes a lookup quadratic and the recursion unbounded.

Making the lookup iterative is not enough on its own. The tree is also walked level by level for drawing, committing and freeing, so a tree as deep as the path would still be a problem after it is built. I want to bound the path itself: at most `MAX_PATH_DEPTH` (64) names and `MAX_PATH_LENGTH` (1024) bytes, checked by a static `PathFits` before anything is touched. I also want to make `GetChild` and `SetChild` loops over a `const char *` so that no tail is copied. `SplitPath` moves to `const char *` with an optional head, which lets `PathFits` count names without building any strings. `SetChild` returns false and logs an error on refusal, so callers can tell what happened.

The counting has to step over Shift_JIS trail bytes just as the lookup does, and empty names count as names, so a run of dots is deep. A refused path must not create intermediate groups. Deleting with a null node must be refused the same way. Paths exactly at the limit must pass in both directions. A single name of the full length must fit, and one more byte must not. Removing the deepest leaf should leave the groups above it in place. Beyond this node, every tag that creates a layer has to report the refusal on one short line and skip the layer, and loading a save has to drop records whose id does not fit. Those parts probably need a look in each tag handler.

For the node tests, I want a tree at full depth to be created, absent from the fore page before commit, drawn and updated after commit, deletable, re-creatable, and finally freed, with a weak_ptr to the leaf expiring. A table of cases should pin down `PathFits`, `SetChild`, `GetChild` and the absence of any new back children: one name over the limit, a hundred thousand names, the longest name, one byte longer, and dots only.